The source files are formatted inconsistently. Many function signatures are wrapped as if the line limit were much narrower than the project's, and some continuation lines sit at odd, far-right indents. At least one line in the forward-transform row code runs past the limit. Short accessors and case labels are also laid out differently from file to file. I want these files to match the project's formatting style exactly, with no change to behaviour. That keeps a formatting check clean and stops later functional changes from carrying unrelated whitespace noise.

The code itself is fine. Its layout has drifted from what the formatter expects. Parameter lists such as `ConvertRowColour`, `ConvertRowGrey`, `Downsample2x2` and `TForwardRows::Run` break onto a second line even though they fit in about 120 columns. `ConvertRowGrey` and `Downsample2x2` also put their continuation far to the right of the opening parenthesis, which looks like an alignment left over from a different name or width. In the opposite direction, the `std::memcpy` that copies the last real row into padding rows of `buffer` sits at twenty spaces of indent and runs past that width. The same pattern shows up in the related files. `PlaceAt`, `DecodeRunLength` and `BlendTowardMean` are wrapped too early. One-statement accessors like `LumaOf` and `MeanWeight` span four lines. A `case 24:` body is split over three lines, and the `TChannelMask` constructor crams an empty body onto the initializer line.

I plan to reflow everything to a single set of rules, probably the project's clang-format configuration with a limit of around 120 columns. Under that configuration short functions and case labels collapse onto one line, and empty constructor bodies get their own braces. I could hand-fix only the worst offenders, like the far-right indents, but that would leave the files still disagreeing with the formatter. The next person to run it would then produce this same churn mixed into a real change. A single whitespace-only pass across the affected files is cleaner to review.

The rule is that nothing but whitespace and line breaks may change. Tokens, expression order, the `LUMBRISK_CLONES` annotations, the `__restrict` qualifiers, and the casts inside `RoundHalfEven` calls all stay exactly as they are. I need to make sure the wrapped `std::memcpy` still passes `columns` as its third argument. I also need to check that collapsing the `case 24:` body keeps its `break`. The reflowed conditional in `LoadOverlayPicture` must keep the same operands, and so must the string concatenation that builds `PictureInfo`. Other files in the project probably share these habits and may need the same pass.

No new test is needed because behaviour is unchanged. The existing tests should pass with identical outputs, which pins down that no token moved. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.